The code's formatting is inconsistent. Some files use two-space indentation with braces on the same line as the function signature, and line wrapping differs from file to file. We want one consistent style across the codebase, including the GL transfer tests. That makes diffs cleaner and stops whitespace churn when people edit.

The project is moving to one layout: four-space indentation, function braces on their own line, short early returns such as `if (!format) return;` split onto two lines, and a wider column limit than before. In this test file, two spots were wrapped for the old, narrower limit. The first is the SCOPED_TRACE message in DrawShowsTheImageWhateverTheUnpackState, which breaks before " unpack ". The second is the `sizes` table in RescaleResamplesWithGLU, which breaks after its fourth row and aligns the continuation under the opening brace. Under the wider limit, the trace message fits more on its first line and breaks later, before `state[0]`. The table moves onto its own line after the opening brace, with all five entries on one indented line.

I apply whatever the shared formatter produces rather than hand-tuning these two spots, so that re-running it later leaves them alone. Nothing about behaviour changes. The trace text, the test cases and the `limit * 3 / 2` entry stay identical. The existing tests should pass unchanged, and the only extra check is that the formatter reports no further differences in this file.